The main window's start-up stops once it has read the settings and shown the physical link's status. No multiplexer session or virtual port panels are built, and the polling timer never runs. The configured modem type and frame size are not applied either: Autodetect stays checked and no frame size is checked. The Modem Type and Frame Size menu items also do nothing when chosen.

Start-up should finish the job. It should build the session and the four port panels, start polling, and reflect the configured selection as if the user had chosen it from the menus.

Right now the start-up only runs what amounts to its first half: settings, the physical link's panel and the status bar. After it, DetectedModemType is still MODEM_NONE and TimerPolling is inactive. MenuAutodetect stays checked even when the sample file says HSPA and 1500. The virtual-ports group is sized from fixed constants but stays empty. The Rx buffer progress bar has a maximum of 100, which says nothing useful about a receive backlog.

I'll add a second half that takes the physical channel's configuration. It creates the TCmux session and four TCmuxPort panels inside GroupBoxVirtual, then starts TimerPolling. For the configured modem type and frame size, I don't want a separate code path that sets SelectedModemType, DetectedModemType, the panels' ModemType, the checked items and the status bar panels. That would be a second copy of what the menu handlers must do anyway. Instead, MenuAutodetectClick and N321Click will read only the sender's data tag, and the start-up calls them with a temporary QAction. Real menu triggers are connected to the same handlers, so both routes stay identical. For this to work, the action groups need ExclusiveOptional. A size that no item carries, such as 300, must leave every item unchecked rather than keep the old one.

Each panel reads its own Channel section. A port named "not used" shows "St: NOT USED" and builds no channel. A missing section should end as "St: Failure" once the channel fails to initialise. A usable one shows "St: Idle". The panels take their modem type from the main selection, not from the file, so the test checks HSPA on all four. Creating the session must send nothing: IsCmuxInited stays false until a port opens. The panel geometry is derived from TCmuxPort::kWidth, with top 24 and height 240. The group's size and the client height (272 plus the status bar, the lines group and 8) should come out the same as the old constants.

Shutdown must undo this in order. First the panels go, and the last usable one is told to close the virtual-port interface. Then the physical channel pointer is cleared and the session is reset before the kit stops. Flow control needs thresholds on the physical link's backlog: FlowOff sets above 0x80000 and clears below 0x40000. The Rx progress bar's maximum becomes 0x100000 so that both thresholds fall inside its range.

The channel-type test also needs widening. MOXA5610 should show its type on panel 0 the way RS232 and IMCSPI do, while UDP and VTCP join the other types that show TBI. Whether MOXA5610 already took that path I still need to confirm in the type switch.

The tests need to pin down several things. The sample start must leave DetectedModemType at HSPA, the timer active, MenuRA770 and N15001 checked and Autodetect unchecked. The four panels must carry their parent, geometry, status texts and modem type, the session must exist but not be inited, and the client size must match. Triggering MenuOthers must move every state field, the panels and the "Mdm: CORVANE_MODE_1" status text. Triggering N15161 must give "Frame: 1516", and an unknown size must uncheck all items.